Three places walk the top-level entities of a drawing's space: the full scene build, the sketch, and the view scene. They do it in slightly different ways. The full scene build still treats stray VERTEX or SEQEND records as entities, and it steps through an out-of-space entity's followers one record at a time. It should see exactly the same entities, in the same order, as the sketch and the viewer do.

Today each of the three carries its own copy of the walk. `DrawingSketch` and `ViewScene::build` each keep a local `complex`/`pastEntity` test and skip lone VERTEX and SEQEND records. `buildScene` and `drawEachEntity` instead use `eachTopLevel`, which checks only `inSpace`. For a record that is out of space it advances by a single index, and it never drops strays, so it can disagree with the other two. I want one walk that lives on `EntityDrawer`, next to `pastFollowers`, `inSpace` and `spaceBlockEntities`, which it uses. It should hand each caller the records, the start index, the end past the followers, and whether the entity comes from the space's own block record. A visitor template fits better than returning a list, because the sketch counts first and then reserves, and the view scene draws in batches as it goes.

The rules carry over from the two walks that already skip strays. Entities in the space's own block record skip the `inSpace` check, and strays are dropped in both lists. `buildScene` then draws from i until it reaches end. `drawEachEntity` goes away, which probably means nothing still calls it; that needs a look. I also move the count merge into `Scene::addCounts`. A test should use a drawing with stray VERTEX and SEQEND records and an out-of-space INSERT that has ATTRIBs, and check that all three paths report the same drawn and skipped counts.